When a copy or download of a job file starts from the job's entry node rather than a part's detail node, the dialog quietly preselects the measurements part (OBSERV). The user may never notice and get the wrong data. From the entry the dialog should preselect nothing. OK should stay disabled until a part is chosen.

The download dialog (dialogMode 0) today sets combo1008 to COORDS when jobPart is 1 and to OBSERV in every other case. So the entry's "unset" value, tested as -100, lands on OBSERV. The delete modes already map jobPart 1 to COORDS, 2 to OBSERV and anything else to no selection. I'll use that same three-way mapping for mode 0. I'll extend ShowErased so that in mode 0 it enables okButton only when the combo's text matches a listed part, and shows a hint in noteErase otherwise. ShowErased also has to run after KeepChoices, probably on every selection change, so OK comes alive once the user picks a part.

In the unit test, the entry case should now expect an empty currentText and a disabled okButton. Setting OBSERV should then enable it. okCopiesTypedTextsCancelChangesNothing never set jobPart, so it would now start with OK disabled. It needs jobPart = 2 to keep clicking OK. The integration test checks node copies and entry copies end to end.